When a user asks to show a file or folder in the file manager (from search results, duplicates, or an app's install location in the uninstaller), nothing tells them when no file manager on the machine could take it. The click silently does nothing. The bridge call should report whether the item was actually shown, so the screens can tell the user when nothing could show it.

Today NativeBridgeService::openInExplorer returns Future<void>. It sends "openInExplorer" over the channel and ignores the answer, only logging a warning on ChannelError. The native service type also returns void, and its comment says the answer is true whatever the desktop did. So the UI cannot learn that the desktop refused. I'm changing the native function to return bool, false only when nothing on the desktop could show the item, and having the bridge return Future<bool>. I'm reading the reply leniently: only a plain false means "not shown". A null or non-bool reply still counts as shown, so an older host or an empty success doesn't raise a false alarm. A ChannelError logs as before and returns false. The screens then route through a shared helper that shows a snack bar when the answer is false. Counting and dispatch test doubles need to return true now.

In this bridge test, the operations table lambda for openInExplorer now has a value to drop, so it wraps the call in discard like pickFolder does. The results test should pin the three cases: success(true) gives true, success(false) gives false, and success({}) gives true. It should also check that none of these logs anything.